When a settings file cannot be written, whether the shared KORVAN.INI or the user's own settings file, the program carries on as if the write had worked. The user never learns that choices such as the remembered update answer or window settings were lost. A failed write should show a single German warning naming the file, and callers should be able to tell that the write failed.

Today the settings structs in this header (UserSettings, FileManagerSettings, PreviewSettings) have save functions that return void. IniFile's write functions already return false when the file cannot be written, and that result is thrown away. UserSettings::save writes its ten keys one at a time, so a folder standing where the file should be would probably produce ten failures. I want one shared helper that shows the German warning ("Die Einstellungen konnten nicht in die Datei … geschrieben werden.\nBitte prüfen Sie, ob die Datei beschreibbar ist.") with the file in native separators, and that passes the written flag through so call sites can wrap their write in it. Each save should then return bool and write its section's keys in one call through IniFile's new multi-key write, which gives one outcome and one warning.

The other callers also need a look: the update check's "declined" flag and the remembered MySQL variant after a driver connection. For the variant, the connection has to stay open even when the warning appears. Tests should check the exact message text, that it is shown once per failed write, and that the warning kind is Warning. They should also check that a read-only folder holding a writable KORVAN.INI still keeps the choice in the same file (same inode) without any warning.